When the device stops answering, the System page still fills in the serial number, DSP/FIO/bridge/demod versions, board IDs, IP address, product fields and memory list. It shows them as zeros or as a zero image word, as if those values had really been read. Someone looking at the page cannot tell a failed read from a device that truly reports zeros.

Fields whose read failed should be blank, and the DHCP box should be unchecked. Once a later read succeeds, the real values should come back. This applies to the initial refresh, the explicit read button, personality loading and the end of an FPGA update.

Today RefreshFromDevice chains ReadDeviceIdentity and SendSystemControl(kReferenceClock, 0) in a single condition, calls ReadSystemPages in its body, and throws the results away. ShowVersions and ShowMemoryList then run no matter what happened. They print m_pComm->m_Identity and m_pComm->m_SystemPages, which after a failed read probably hold zeros. The IDC_SYS_READ rule calls ReadDeviceIdentity and ignores its return. LoadPersonality and FinishFpga read the system pages and then call ShowMemoryList without the display knowing whether the read worked.

The simplest fix is to remember whether each read succeeded and let the display functions respect that. I will add two members, m_bIdentityRead and m_bPagesRead. Both start as true, so nothing changes for a page that has never tried a read. This also covers m_bSkipInitialRead: ReadMissing still fills gaps on demand, and I don't want to blank data I never attempted to fetch. I considered clearing the cached structures in the comm object on failure. I rejected it: zeroing them is exactly what produces misleading output, and other code probably reads those structures too.

The pages are read in three places, so I'll route them through one ReadPages helper. It sets m_bPagesRead from the return of ReadSystemPages and hands the result back. That lets FinishFpga keep its short-circuit chain for the restored flag. In RefreshFromDevice the identity result is stored first. m_bPagesRead then becomes the conjunction of identity, reference-clock control and ReadPages. If the identity or the clock command fails, the pages count as unread even though no page read was tried. That is right, because the chain never reached the read. The IDC_SYS_READ rule stores its identity result the same way.

On display, ShowVersions blanks every identity-derived control when m_bIdentityRead is false. That covers serial, versions, personality code and name, hardware ID, the four boards, device ID, IP address and the five product fields. It unchecks IDC_SYS_DHCP and returns early. ReadMissing still runs first, as before. ShowMemoryList writes an empty string per memory slot when m_bPagesRead is false. I leave ShowReferenceClock and the network fields such as TTL alone; they still show whatever the comm object holds. I might tighten them later, but the identity and the memory list are what is clearly wrong now.

Edge cases. In LoadPersonality, if SelectFPGA_Personality fails, ReadPages is not called, so m_bPagesRead keeps its last value. The memory list shows what was last read successfully, or stays blank. That seems fair because no new read was attempted. Recovery has to work: a later successful RefreshFromDevice resets both flags to true, and the real text comes back. The header needs the two members, with a comment, and the ReadPages declaration.

The test should open the page and record non-empty serial and memory[0] text. It then lowers the comm timeout so the test stays quick and injects a persistent NoReply fault. After RefreshFromDevice, it checks a sample of identity fields, product[0] and a couple of memory slots are all empty. Finally it clears the fault, refreshes again, and asserts the original serial and memory strings return exactly. That pins down both the blanking and the recovery.